ARIMA maximum-likelihood estimation does more work than it needs to. The search stage builds its gradient and Hessian from finite differences of double-precision likelihood values, which takes many filter passes and gives a noisy curvature. After the binary128 finish, the residuals and the last filter state needed for forecasts come from yet another separate filter pass. I want the search to use exact first and second derivatives computed in double (and in the extended format), and I want the final exact score pass to return the same filter, bit for bit, so no extra run is needed. Tests should show both hold.

Right now the estimation code keeps an Objective whose search stage gets its gradient and Hessian by differencing values, with steps SEARCH_GRADIENT_STEP at 1e-6 and SEARCH_HESSIAN_STEP at 1e-4. That is a balance between truncation and rounding, and it still leaves the Hessian accurate to only about four digits relative to scale. The binary128 finish already has arima_exact_score, which gives the log-likelihood and an exact gradient. But it throws away the filter, so residuals and the state the forecasts start from need another arma_exact pass at the estimates.

My plan has two parts. First, a double-precision curvature routine runs forward-mode jets through the filter and returns llf, gradient and Hessian in one pass, plus an extended (long double) variant. The search then uses it through a search_curvature hook on the Objective, switched on by a curvature flag. Second, arima_exact_score takes a `keep` argument and fills an ArmaFilter in ArimaScore, and Objective::score can pass that filter out. I could keep differencing and just tune the steps, but no step choice removes the rounding floor in double, and exact jets cost about as much as one differenced row.

The catch with `keep` is "bit for bit". The transient part already follows arma_exact's arithmetic, so there the standardized residual v/sqrt(fv) only needs storing. The steady-state value update, however, is written with score_sum and fast_multiply, and those may not round the way arma_exact does. I need to rewrite that update with arma_exact's own steady_sum and steady_scaled operations, keeping the zero-coefficient skips, so that the state matches exactly. steady_from has to be recorded only when the transient loop breaks early (t < n). If the transient runs to the end, steady_from is left as it is, and that has to equal arma_exact's value.

The test for `keep` goes into the existing short-series gradient test. For each case it calls arima_exact_score with keep and arma_exact with keep on the same series and expanded polynomials. It then requires ok, llf and ssq to be equal exactly, steady_from to be equal, and resid, state and cov vectors to be equal exactly. Comparing with == rather than a tolerance is the whole point.

The jets test needs a reference it cannot share rounding with. I use the binary128 exact score on a 300-point series, across three cases: ARMA(2,2), ARMA(1,2) with mean and one regressor, and a seasonal (1,0,1)(1,0,1)4 with mean. The llf has to agree relative to |llf| within 1e3 times the format tolerance. The gradient has to agree within the tolerance times the largest Hessian entry. The Hessian is checked against central differences of the exact gradient. For the step, truncation goes as step squared and binary128 rounding goes as 1e-34 over the step, so 1e-7 is comfortable for double and 1e-10 for extended. The tolerances relative to the largest element are 1e-11 for double and 2e-17 for extended. The extended bound is tighter than double could reach, so it actually checks that the long double path isn't silently computing in double.

Other things to watch: the header of the score function now includes the likelihood header for ArmaFilter. Series and regressors have to be converted to double and long double for the jets. In every case, the exact reference filters noise_at(w, order, theta, x), not w. The test file also needs the new curvature header.